The main window carries the whole call state machine itself: the call in progress, the ringing, refused calls and the call record. That makes call handling hard to test without a window. Move that state into a windowless controller that the window only shows and connects to, without changing what users see.

Right now frmMain holds its own m_record and writes every turned-away call straight into it. That happens in turnAwayByChoice, when the ring policy says DoNotDisturb or refuse, and in RequestRefusedEvent. SecurityEvent writes the security text into it the same way. I am creating a CallController that owns the session, the ringer and the CallRecord, and hands the record out through record(). So the window's separate m_record has to go, and these callers have to reach the record through m_calls->record(). If the window kept a copy, there would be two records that drift apart.

The calls stay the same: turnAway still gets the caller and Outcome::Refused, and the session where one exists. The Terminate reason is unchanged. Other users of m_record in the window probably need the same edit and still need a look. Tests should check that refused, do-not-disturb and security entries still reach the one record, and that Connect's failure messages still show in red with no session left standing.